The natal listing window opens at its fixed designed left position. When the main window is wide enough to reach past that point, the listing lands on top of the chart's aspects list and hides it. The listing should open clear of the main window where possible and still stay on screen.

Right now ShowListing, on its first placement, puts the left edge at avail.left() + kLeft, clamped to avail.right() - kWidth, with the top taken from the parent's geometry. It never looks at how far right the main window actually reaches. Since the aspects list now shows up once a chart is drawn, the listing covering it becomes visible. I'll compute the left edge as the larger of the designed spot and the main window's frameGeometry().right() + 1. Using the frame and not the client geometry keeps the window border from being covered as well. The screen clamp should use the listing's own frameGeometry().width() with avail.right() + 1 and not kWidth, so the decorations count too.

There are edge cases. With no parent we keep the designed spot. If the main window fills the screen, the clamp wins and some overlap stays, which is acceptable. A test should pin down that after the first ShowListing the listing's left edge is at or beyond the main frame's right edge when there is room. It should also check that the listing's frame never goes past the available screen's right edge.